The MQTT publisher keys everything by topic string. Every cycle, each caller sends full topic strings with its payloads, and the publisher hashes and stores them again under its lock. On a reconnect it walks the whole string map to queue every topic. With many tags publishing each cycle, this string traffic costs time on the hot path for no gain, because the set of topics barely changes. Callers should be able to register a topic once and then publish values against it cheaply. Replacement, dedup and resend-on-reconnect should work as before.

Right now `put()` takes pairs of topic string and payload. For each pair it looks up `latest_[topic]` in an `unordered_map<std::string, Entry>`, stores the payload, and calls `mark(topic, entry)`. That pushes a copy of the topic string onto `dirty_` when the entry is not already queued. So every value in every cycle means hashing a string and often copying one into a deque, all under `mu_`. The caller also rebuilds or copies those topic strings every cycle. The topics for a connection are fixed once its tags are resolved, so this work repeats with nothing to show for it.

I'll add a `topic()` call that hands back a stable `uint32_t` for a topic string. The same string always gets the same number. `put()` will take that number. Entries live in a `std::deque<Entry>` indexed by number, and each entry holds its topic text. I chose a deque over a vector because growing a deque does not move its elements, so a pointer to a topic's text stays valid. The worker's batch can then refer to the text without copying it. `numbers_` maps text to number and is only used at registration. `dirty_` becomes a deque of numbers.

One edge case: a topic can be registered but not yet put. When the reconnect path re-marks every entry, it must skip those, or it would send empty payloads. So `mark(id)` only queues an entry whose payload is non-empty. `put()` uses `entries_.at(id)` so that a bad number throws rather than corrupting memory. The caller side has to register its topics right after resolving tags and keep each number in its `Last`. Tests should check that `topic()` returns the same number for the same string, that repeated puts still collapse into one pending entry, that a reconnect resends only topics that have a payload, and that an unknown number throws.